An application can't stop a grid column or row from being dragged to a new place while it is moving, and the events for this can't be set from the grid's published properties. Users need OnColumnMove and OnRowMove events, published like OnClickSort, so an application can be asked about a move and refuse it, leaving the column where it was.

The published property list registers the node expand and contract events and OnClickSort. It has no entry for a column or row move. I'm adding OnColumnMove and OnRowMove there, next to the other events, with the getters and setters declared in the class. They reuse the column-size and row-size event types, so a handler gets the grid, an index and a bool it can clear. I'm not inventing a new signature. The check itself goes into a helper, AskMoveAllowed. It runs only in gsColMoving or gsRowMoving. It takes the cell under the press point, reports the real column index (or the row), and if the handler refuses, it drops the state back to gsNormal. Where the helper gets called on mouse move still needs a look.

The test turns on goColMoving and drags column 2 onto column 3 with a refusing handler. It should expect the cells unchanged and the handler asked with column 2. It then drags again with the handler allowing, and should expect the text to have moved.